When a rinse never ends because the analyzer stops answering, the screen gives up at the rinse deadline. It shows "No reply from the analyzer, the rinse was stopped!" and then sends the board back to sample mode, as if the rinse had finished normally. A board that left the rinse unanswered may still be jammed, so sending it straight to sample mode can leave it unusable for later counts. Instead, the board should be reset before anything else, and its answer to the reset should be what makes the screen "Ready" again.

Today, when the rinse deadline passes with no end reported, the screen handles it like a completed rinse. It shows the message, sends "AA 90" to put the board back in sample mode, and ends at "Ready" with Exit enabled. The test pins that exactly one "AA 90" goes out after the give-up. The cause is that the give-up path reuses the normal end-of-rinse follow-up. That follow-up assumes the board is healthy, and that does not hold when it went silent in the middle of a rinse.

Other screens are moving the same way. The dispense time-out, the calibration time-out, the QC run time-out and the silent board at sample mode all reset the board ("AA FF") before doing anything else. I will make the rinse give-up follow that pattern and not invent a separate recovery. The board is reset once. The screen is not "Ready" until the board answers the reset, and no sample-mode request goes out in that window. Asking for sample mode right after the reset would be an option too. The pattern the dispense time-out follows is to let the answer to the reset be what makes the screen ready, so I will keep that here. The user-facing text stays the same: "No reply from the analyzer, the rinse was stopped!", then "Ready".

The test should wait until "AA FF" has been received after the give-up and screen.ready() is true. Waiting for "AA 90" would no longer work. It should then check exactly one reset and zero "AA 90" since the give-up. The existing checks stay: no count starts while rinsing, Exit and Service are disabled during the rinse, Exit is enabled after, and the message and status lines are unchanged. I still need to check that a late reply to the old rinse does not send "AA 90" or make the screen ready before the reset is answered.